The helper that runs the CLI on a pseudo-terminal counts every carriage return it reads as a progress-bar redraw. The terminal writes its own CR before each LF, so ordinary line ends are counted too. Redraw counts should include only returns the program writes itself.

RunCliOnTerminal reads the master side of the pseudo-terminal into drawn until EIO. It then returns the timing, the number of '\r' in drawn, and the size of drawn. The count is meant to measure how often the program returns to the start of the line to redraw its bar. But the terminal's line discipline turns each '\n' the program writes into CR LF, so every printed line end adds one to the count. Any test that bounds the redraw rate from that count is inflated by the number of lines printed.

I'll count a '\r' only when the next byte is not '\n'. A '\r' that is the last byte counts as a redraw. A program-written "\r\n" can't be told apart from the terminal's own, but for a bar redraw that is fine. The result stays in the same field as before. The new terminal progress test uses the same rule in its Redraws helper, so both agree. A test should check that a run that only prints lines gives zero redraws.